In the module windows, Enter in an edit field moves the focus to the next control. In other controls, such as a list box, it does not. It falls through to the dialog instead and can trigger the default button. Users should be able to mark such controls so that Enter moves the focus on there too, the same way it does in edit fields.

Today TModuleDialog::eventFilter handles key presses by checking whether the watched object is a QLineEdit. If it is and the key is Return or Enter, it calls focusNextChild and swallows the event, so no character is typed and the default button does not fire. Anything that is not a QLineEdit, even if the filter is installed on it, falls through to QDialog::eventFilter. So Enter in a list box reaches the default button.

I don't want to widen the type check to other widget classes, because Enter means something in some controls. Instead, windows opt in per control through a public EnterMovesOn(QWidget*). It stores the control in a std::set<QObject*> and installs the filter, and the isField condition also counts membership in that set. OnExit moves to the public section next to it, since helper objects such as TNumberScroll call it on the window. A test should check that Enter in a registered non-edit control moves the focus and is swallowed. It should also check that Enter in an unregistered control still behaves as before.